When the client is asked for status with --json, it prints the server's JSON exactly as it arrived. Any terminal control characters or invalid UTF-8 inside its strings therefore reach the user's terminal raw. The --json output should neutralise those while keeping the JSON valid and its layout intact.

print_status currently writes the body untouched when json is set, and only the human form goes through shown. I can't use shown on JSON because it would rewrite the text and break what the output means. The fix is a separate routine, json_shown, that walks the text one UTF-8 character at a time. It writes each terminal control as a lowercase \u escape and each ill-formed byte run as U+FFFD, the same forms json_quote produces. It leaves newline, tab and carriage return as they are, since those are the whitespace between members. A JSON text holds controls only inside strings, so the escapes stay valid there and the meaning doesn't change.

The test belongs beside the json_quote case. It should cover a C1 CSI, a stray 0xFF, U+202E, CJK text, and a newline-plus-tab layout between members. It should pin down that the escapes appear, the replacement character appears, the non-ASCII text stays, and the layout survives. The out and sent fields in print_control also get passed through shown.